Today tev-regsvr can only register or unregister a component module in the current user's registry store. There is no way for a build or an installer to register the module once for every user of an installed program, in the machine classes that sit beside the program. The tool should offer a switch for that, and it should print that switch in its usage text. The registration should store the module relative to the program's folder, so it still works when the program moves. A stale per-user registration whose module no longer exists should not hide the program's own registration.

Right now main parses /u and /s and then calls tev::RegisterModule(path, unregister). That runs the module's DllRegisterServer or DllUnregisterServer, and the control registrar writes everything into Hive::ClassesRoot through a fixed constant. Nothing lets a caller aim the writes at Hive::MachineClasses. The module's entry point takes no arguments, so I cannot pass the target hive through it. Instead, RegisterModule gets a Hive parameter and sets a registration hive that the registrar reads. It puts the previous hive back after the entry point returns, so callers inside the process that rely on the old default are unaffected. In the tool I add a /m switch, parsed with IsSwitch like the others. It chooses MachineClasses, and otherwise the old ClassesRoot. I also update the header comment and PrintUsage. Exit codes stay as they are.

For the machine hive, the registrar should store InprocServer32 relative to RegistryStore::MachineFolder() so the installed tree can be relocated. InprocServerPath then has to resolve a relative machine path against that folder. It also has to choose between the user and machine entries. The user entry wins only if there is no machine entry or the user's file exists, so a leftover registration from a deleted build does not mask the installed one. If the relative computation fails, the registrar should fall back to the absolute path. Unregistering with /m removes only the machine keys.

A test should copy the module into a private tree and point TEV_MACHINE_REGISTRY_DIR at a registry folder inside it. After running the tool with /m, it should check three things: the stored path is "../TEVCalendarAx.so", no user classes file is created, and InprocServerPath returns the absolute module path. It should then plant a user entry pointing at a missing file and confirm that creating the object by ProgID still succeeds. The existing registration tests need a private machine hive so they do not touch a real one.